The serial and TCP registrar classes, TComDevice and TSocketDevice, live in their own header (registrar/connection_devices.h), apart from TDevice, which they derive from. The link protocol object each one drives is reachable only through that subclass, so TDevice code cannot get at the active link. I want both connection classes declared next to TDevice, in the same header, and the base to hold the link objects so shared code can reach them. Behaviour must not change: serial Enable still runs SetParams, TCP Enable still only connects, and the error codes stay the same.

TDevice is the transport-neutral half of the registrar. It builds command codes and parameters, calls the virtual RunCommand, keeps the answer in FResponse and maps the error byte to a result code. Its header comment points to registrar/connection_devices.h for the serial and TCP subclasses that implement RunCommand over the link. That split means the link protocol v3 objects belong to the subclasses only. Code in TDevice's own source, such as identification, SetParams or the state queries, has no handle on the link even when it needs one.

I am moving the two classes into this header, after TDevice, and giving TDevice two owning pointers: FCOMProtocol3Impl for the serial link and FSocketProtocol3Impl for TCP. I could have added a virtual accessor on TDevice for each subclass to override, but that spreads two more overrides over two classes for what is really shared state. Holding the pointers in the base is simpler. Only one of them is filled for any given object. I keep the header light by forward-declaring TCustomCOMProtocol, TCustomSocketProtocol and TComPort and including only <memory>, instead of pulling the link headers into everything that includes the registrar.

The forward declarations bring a catch. std::unique_ptr of an incomplete type cannot be destroyed wherever the type is incomplete. TDevice's destructor therefore has to be defined out of line, in a source file that sees the full types. That is why the TDevice source now includes link/uComProtocol3.h and link/uSocketProtocol3.h. The same rule covers TComDevice, which owns FComPort, so both subclasses get out-of-line constructors and destructors. Each subclass also needs `using TDevice::Enable`. Each overrides only one Enable overload, and without the using-declaration it would hide the other.

The subclass contracts carry over unchanged and are recorded in comments. TComDevice::Enable opens COM<Port> at Baud bit/s, returns 1011 when the port will not open, then runs SetParams and closes the port again if SetParams fails. Its Disable sends 0x04 on an open port and then closes it. TSocketDevice::Enable connects only and returns 0 or one of the link's connect failures (4008, 4005, 4001, 4002). The driver runs SetParams itself afterwards, and Disable does not report its result. The port number, baud rate, address and TCP port accessors read and write the fields that already sit in TDevice.

Besides the header and the TDevice source, connection_devices.h has to go or be reduced to a forwarding include. Its implementation has to switch from subclass-owned link objects to the base members. Every includer of the old header still needs a look. Tests should pin down the following: a serial Enable on a port that will not open returns 1011; a SetParams failure leaves the port closed; Disable on an open port writes 0x04; a TCP Enable passes the link's connect codes through unchanged and never sends SetParams. A device of either kind should also construct and destroy cleanly, including one that never connected.